The component that gives map objects their reactions (pickups, shops, keys, locks, obstacles, signs) handles every kind in one long update routine. Statistics are addressed by bare numbers such as 1, 5 and 8, and the sound by a bare 0. The component also opens and appends to the room data file itself. This makes the rules hard to read and easy to break when a statistic or sound changes. Each kind's reaction should be readable on its own, with statistics and sounds named. Writing a taken pickup to the room file should live with the rest of the room-file handling. Gameplay must stay exactly as it is.

Today `update` runs through a chain of `if (tag == ...)` blocks, and most of them also test `touching()`. Each block works the statistics through `Game::getStat`/`setStat` with raw indices: 4 for HP, 5 for starcount, 8 for level, 1 and 2 for speed and ballspeed, 3 for maxhp. Every pickup sound is `playsfx(0)`. Pickups end in `recordAndRemove`, which opens the member `file` in append mode on `Game::getcurrentpathc()` and writes "x,y" followed by `std::endl`, so the line is flushed right away and a room built in the same frame sees it. Then it destroys the entity. The only keys to those numbers are a comment in the header and the `getStat`/`setStat` switches, so a line like `getStat(8) == 1` means nothing without looking it up.

I'll give each tag its own private handler and keep `update` as a short dispatch in the same order. Tags are strings, so a `switch` is out. A table of member-function pointers would work, but a plain sequence of ifs reads just as well and keeps the order exactly as it is. The tag never changes, so at most one handler runs per frame anyway. Each handler keeps its own `touching()` guard. The locks (key4–key6) are the exception: they open when `Game::getkeybool(n)` is true wherever the player stands, so they collapse into one handler taking the key number, and they destroy the entity without recording it. I'll rename `draw` to `randomDraw`, because "draw" reads like rendering in a game component. It still reseeds with `SDL_GetTicks()` on every call and still returns 1..n.

The numbers become named constants from a shared constants header: statSpeed through statLevel, and sfxStar for the pickup sound. The same names go into the `getStat`/`setStat` switches and into the player controller's speed, ballspeed and item1 reads, so there is a single vocabulary. The constants must keep the values 1–8 and 0, or every stat read shifts silently. That is the first thing to check in the header.

For the room file, the append moves behind a `Game::recordpickup(file, position)` service beside the other room-data code. The component then only says "this was taken". That service still needs a look to confirm it writes the same "x,y" line and flushes at once. The same-frame visibility depends on that flush, and the reader that removes recorded pickups expects that format.

Some edge cases have to survive untouched. `onKey1` keeps both of its conditions: 150 stars in level 1, free in level 2. `onObstacle` keeps the `fodase` room check as it stands; its name is unclear, but its meaning is not mine to change here. A sign that is not touched still calls `deleteTextBox`, which clears every sign box, and resets `textboxcreated`. `pillEffect` still adds a double 0.2 to the float stat and casts back to float, so rounding stays identical. Maxhp changes of 30 remain float additions that `setStat` truncates.

A test should pin down the following: each tag's reaction, including which stat changes and by how much; the star thresholds of 10, 20 and 150 with `>=`; that locks leave no record while pickups append exactly one line per take; that the stat constants read the same fields as the old numbers; and that a pill's speed change gives the same float as before.